When a match session ends, the trace should record it together with the final standings, the same results the players are sent. Each entry gives rank, nickname and points. Nicknames may hold arbitrary bytes, so they must be escaped exactly the way other trace text is escaped.

The trace's byte-escaping helper, `Printable`, lives in this file's anonymous namespace. It keeps printable ASCII other than backslash and writes every other byte as \x with two hex digits. Only code in this file can reach it, such as `Describe`. The table code that will write the session-end note needs the same escaping for nicknames. The test that checks the note also needs it, so it can build the expected text: "match session ended ranking=" followed by comma-separated rank:nickname:points entries.

I could copy the loop into the table code, but then two escapers could drift apart, and the trace would escape differently by source. So I am moving `Printable` out of the anonymous namespace and placing it next to `Describe`. Its body stays the same. The test calls it as `proto::Printable`. It probably still needs a declaration in the protocol header, which I have to check. The escaping of backslash itself matters: it keeps a literal backslash in a nickname from reading as the start of a \x escape. The test should let the session time out with no hand played. It should then check that exactly one end note appears and that its ranking matches `LastRanking()` in order, with escaped nicknames and points.